The station test harness sometimes touches the simulated fingerprint reader before the attendance window has finished loading its fingerprint gallery in the background. Those touches can be missed or matched against a stale gallery. Tests should only touch once the gallery is loaded and ready.

Right now the Station fixture builds the formABSEN window, parents the simulator to it and shows it, and touch() immediately calls sim->touch() while spying on FingerReader::identified. The gallery is read off the window's thread through a GalleryRefresher. Nothing waits for that read, so the first touch, or a touch right after a refresh starts, can race it. I want a settle() helper that takes the window's galleryRefresher(). While isBusy() is true it waits on refreshed. It gives up, returning false, only when that wait times out and failed has not fired. A failed refresh still counts as settled, because the worker keeps the last gallery. If there is no refresher, settle() returns false.

I call settle() at the end of construction and at the start of touch(), and touch() returns false when settle() does. The spies are created before the loop checks isBusy(), so a refreshed signal that fires in between is not lost. A test should pin down that a touch right after the window opens identifies reliably. Separately, the refresh-failure test should compare the table name case-insensitively, because the error text may report it in a different case.